In the Access import tests, almost every case opens with the same two lines. Each makes a temporary folder and builds the paths for kadu.db and kadu.mdb inside it. The copies drift apart a little: the names come in a different order, a case builds only one of the paths, and one case makes its own name for an mdb copy. I want that setup written once, so each case starts in a fresh folder where kadu.db sits beside kadu.mdb. The case bodies should then hold only what they actually test. No test should lose coverage.

Right now the test class already has a long-lived `m_dir`, which `dbOf` uses for the fixture databases built once. Most slots also open with a local `QTemporaryDir dir` and then one or two `filePath` calls for "kadu.db" and "kadu.mdb". The failure test, the missing-tables test, the merge test and the declined-edition test all do this. So do the second-update test and the command-line tool test. The link test makes its own "data" subfolder and uses the outer "kadu.db" as the name of the link. The setup is the same every time, so it belongs in QtTest's per-case hook.

I plan to add an `init()` slot. It gives each case, data rows included, a new temporary folder and sets the members `db` and `mdb`. The folder has to be fresh for every case and every data row. The failure test compares `folderContent(dir->path())` before and after the run, so anything left over from an earlier row would break that comparison. A plain `QTemporaryDir` member is not enough, because it can't be reset and it lives for the whole run. A `std::unique_ptr<QTemporaryDir>` that I assign again in `init()` deletes the previous folder and creates a new one. I'm keeping it separate from `m_dir`, because `m_dir` has to last across cases.

For the names, I'll call the members `dir`, `db` and `mdb`, matching the old locals, so most bodies only need their declarations deleted. The one mechanical change is that `dir.path()` and `dir.filePath(...)` become `dir->path()` and `dir->filePath(...)`. In the command-line test, the `personal` lambda captures `db` by reference today. Since `db` becomes a member, the lambda has to capture `this`. The same test's last step copies jet3 into its own `copy` path and checks that `--force` with the same file as input and output leaves it untouched. That path is the same "kadu.mdb" file name, so I'll use `mdb` directly. In the link test, `link` becomes `db`, while `target` stays under "data".

Some edge cases need checking. In the command-line test, nothing writes "kadu.mdb" before that final copy, which is what keeps `QFile::copy` from failing. That needs to stay true once the path is shared. The folder also stays clean for cases that never write `mdb`, since it is only a path and nothing creates the file. In the link test, the `kadu.db.import-*` scan covers both the outer folder and "data", and that still works because `db` lives in the outer folder. In the second-update test, "first.db" is now built from `dir->filePath` beside `db`, which is the same place it had before.

Other code stays as it is. The fixture helpers, `accessFixture`, `copyAccessFixture`, `writeBytes` and the rest, are untouched. Cases that never used a temporary folder will now get one they don't need, which costs very little. The main file needs `<memory>` for `std::unique_ptr`. It is probably pulled in already through Qt headers, but I should check.

This is a refactor of the tests, so success means every case passes as before and no assertion is lost. The check that matters most is the per-row freshness in the failure test. If `init()` didn't run for each data row, the `before`/after folder comparison and the "cancel" and disk-full rows would interfere with each other. Running the data-driven cases one row at a time and all together should give the same result.